A job that asks for an envelope density, meaning any envrhotype other than "none", is refused before the run starts as "not available". I want the envelope to work: the charge-flipping cycle should align the envelope with the current density and damp the density where the envelope is low. That way, runs with an envelope can be done.

At present the run setup refuses any envrhotype other than "none", and the density-modification file has no envelope step. The refusal list in runsetup is being dropped along with the other missing steps, so the envelope has to exist now. The envelope must first be aligned with the current map. matchreference with envelopedensity and alignonly should leave envrho on the current grid. It probably also disturbs rho, so I transform sf again with fft(m.sf2rho) before I use it.

Next I scale each voxel by a ramp. z is envzerolevel times capvx. The width w is the absolute value of emin*envcutmin − z, where emin is the minimum of envrho. The factor is the ramp value clamped to [−1, 0], plus 1. Where the envelope sits a full width below z, the voxel becomes zero. Where it lies above z, the voxel stays as it is. If w is zero the division would fail, so in that case the cut is sharp: below z gives zero, at or above z keeps the voxel.

At the end I transform back with rho2sf and call sf2memrefl, and I declare the function in the header. A test should check a voxel above z, one at full depth, and the case w = 0.